Opening a solar eclipse from the eclipse list today goes straight to its details text. There is no way to see where the eclipse is visible, or to ask how it looks from a place other than the configured location. A solar eclipse should first show its world map. Clicking a point on that map should show the local circumstances for that point, including when totality happens. The user's map settings and saved location must not change. Clicks outside the map should do nothing, and E should return to the list.

Today, choosing an eclipse in the list by key or by click opens a "Eclipse Details" dialog and sets viewSettings().selectedEclipse. The view stays on the list, so a second click at a list line opens another eclipse directly. For solar eclipses I want the view to switch to a map display mode, QuorvelView::EclipseMap, with a cross cursor on the viewport so the map reads as clickable. The details then come from a map click. That click converts viewport pixels to latitude and longitude and computes local circumstances for that position. The text should name it as "clicked position", give Lat, Long and a height of 0 m, and include the totality times.

I could reuse the existing location machinery by temporarily writing the clicked coordinates into the settings. That would risk leaving locationName or mapStep changed. Instead the computation should take the position as a parameter and leave the settings alone. Clicks that miss the map rectangle, for example far to the right beside it, must map to no place and open nothing. Going back needs the E key, which should return to the eclipse list. That also means an eclipse opened from the list lands on its map again, and E is needed before clicking the list once more.

The test should open a solar eclipse and assert the mode and the cursor shape. A click at (166, 114) should be roughly 33 N, 97 W and inside the path of totality, so I should check the details header and "totality from". It should also check that mapStep and locationName are unchanged, and that a click beside the map adds no dialog. After that it returns with E and checks the existing list click behaviour, with the dialog count now one higher.